Several test suites, including the property-page and connection-builder screenshots, the demo screenshots and the dialog screenshots, each handle screenshots their own way. Each one reads TVL_SCREENSHOT_DIR, creates the folder, processes pending events, grabs the widget and writes a PNG, and they differ in small ways. Some pass full file names with ".png", some add the extension themselves, and some use a soft expectation where others use a hard assertion. I'd like every screenshot test to share a single way of finding the folder and saving an image. That way the behaviour, file naming and failure reporting match across all suites and only need fixing in one place.

In this file, the local save helper shows the widget, calls QCoreApplication::processEvents, and checks QDir(dir).filePath(name) with EXPECT_TRUE on grab().save. The test reads TVL_SCREENSHOT_DIR directly and runs QDir().mkpath itself. The names it passes already end in ".png". The designer host header already has inline screenshotFolder and saveScreenshot helpers that do the same work, except that saveScreenshot appends ".png" and uses ASSERT_TRUE. So the same logic exists in at least four places with slightly different conventions.

I plan to move those two helpers out of the designer host header into a small shared Screenshots.h. Then this file, the demo screenshots, the dialog screenshots and the designer host can all include it. Moving them is better than having every suite include the designer host header, which pulls in the control and its fixtures. The other option, leaving each suite with its own copy, is exactly the drift I want to remove. The designer host header should include the new header so its existing users still compile.

Here, save keeps its show() call and hands the rest to tvltest::saveScreenshot. The folder comes from tvltest::screenshotFolder, which creates the directory, so the explicit mkpath goes away, along with the now-unused QCoreApplication and QDir includes. Because the shared helper appends ".png", every name passed here has to drop its extension. Otherwise the files would end up as "property-page.png.png". The dialog suite has the same problem with its "-rtl" suffix, which must lose ".png" too.

The failure mode changes. The shared helper uses ASSERT_TRUE, and since it returns void, a failed save now ends the helper itself as a fatal failure, not just a soft expectation. The calling test probably keeps running after that. The demo suite also loses the screenshot name it streamed into its expectation. An empty TVL_SCREENSHOT_DIR still skips every suite. These tests produce images and do not check the layout. Running them with the variable set should produce the same file names as before, with no doubled extensions.